Several source files each carry their own hand-written trim helper, and each one strips a slightly different set of blank characters. The user-folders parsing should drop its copy and use the project's shared trimming. Its behaviour on user-dirs lines must not change.

In the user-folders code, the local trim finds the first and last characters outside " \t\r" and returns the substring between them, or an empty view if the line is all blanks. Other files have near copies: one strips all six ASCII spaces, another strips " \t\r\n", and the log filter strips only " \t". Each variant differs only in its character set. So the sensible fix is one shared base::trim that takes the set as a parameter, with each caller naming its own blanks. A single fixed set would quietly change what some callers accept, so that option is out.

I keep the local name trim as a one-line wrapper over base::trim(s, " \t\r"). That way the XDG line parser needs no other edits, and a comment explains the carriage return as coming from CRLF files. Tests should pin down three cases. An all-blank line gives an empty result. A "\r" at the end of a line is stripped. Blanks inside the quoted value are left alone.